Framework windows cannot host ActiveX/OLE controls. Dialog templates can name a control by its CLSID, and those items need to come up as live controls sitting in the right place in the tab order. Any framework window that hosts such controls must also give them their keyboard messages before normal dispatch, so accelerators and tabbing work inside them. The controls must be closed cleanly while their host window still exists, not left to be torn down after it. Windows that host no controls should behave and cost exactly as they do today.

Today Window is a thin wrapper. PreTranslateMessage just returns false. Dispatch saves and restores the current message and the destroyed-flag chain, and on WM_NCDESTROY it calls Detach and then PostNcDestroy, which may delete the object. Nothing in the base class knows about embedded controls, so a dialog that wants OLE controls from its template has no place to keep them, and nothing closes them at the right time.

I want every Window to be able to own a ControlContainer, created only when it is first needed. A lazy Controls() accessor that builds it over *this gives that. The Dialog code already calls Controls().CreateControl(...) for template items whose class is a CLSID, so the accessor has to live on Window. I store it as a std::unique_ptr<ControlContainer>. The header only forward-declares the class, and that makes the constructor a problem: the default member initialisers and the unique_ptr's deleter need the complete type. So I also move the defaulted constructor out of line, into the .cpp, next to the existing out-of-line destructor, where ControlContainer.h is included.

I chose not to make a separate subclass that can host controls. The browser thread's container, dialogs and frames all derive from Window, and any of them may host a control. Allocating lazily means a window with no controls pays for one null pointer and nothing else.

For keyboard handling, the base PreTranslateMessage should return controls_ && controls_->PreTranslateMessage(msg). An override such as CIEThread's calls its base last, and any window override that ends by calling Window::PreTranslateMessage gets control translation that way. Windows with no container still return false, as they do now.

Teardown is the delicate part. An OLE control has to be closed while its site window and its own window still exist. Children are destroyed after the parent's WM_DESTROY but before its WM_NCDESTROY, so I call DestroyAll after the handler for WM_DESTROY returns. I do it inside the !destroyed branch, after current_ and destroyedFlag_ are restored, because a WM_DESTROY handler might delete the object itself, and then the container is already gone. If DestroyAll comes after the user's handler, that handler still sees live controls. I also need to check what happens if a window is deleted without ever receiving WM_DESTROY. The member is destroyed with the object, and whether ControlContainer's destructor copes with controls that are still open needs a look.

Other edits in this file are only line-wrapping of one-line bodies and long signatures, with no change in behaviour. For tests, I want to pin down four things. A window that never touches Controls() still gets false from PreTranslateMessage. After the first call, Controls() returns the same container. DestroyAll runs once on WM_DESTROY, while the child control windows are still valid. A handler that deletes the window during WM_DESTROY does not lead to DestroyAll touching freed memory. A dialog template with a CLSID item should also come up with the control in the right z-order position.